Several windows each build their own close button by hand, repeating the same object name, standard close icon and "Cerrar" tooltip. Locked text boxes are set up the same way in more than one place. The setup should live in one place so these windows stay consistent and are easier to maintain.

RecordWindow's constructor creates cmdClose_ as a bare QPushButton. It then sets the object name "cmdClose", the style's SP_DialogCloseButton icon and the "Cerrar" tooltip, which is the only reason it includes QStyle. GridEditor, frmINFORMES and ParametrosInforme repeat the same four lines. frmINFORMES and ParametrosInforme also each keep a private cajaBloqueada helper, and the two copies already differ: one applies maxLength only when it is above zero. I am moving the close button into a shared forms helper, closeButton(parent), in WindowParts.h, next to a lockedBox helper. RecordWindow then takes its button from closeButton(this), keeps its own clicked connection, and drops the QStyle include.

Keeping the object name "cmdClose" is the key detail. Other code may find the button by that name, which needs a look, so a test should check that the button returned has the name, icon and tooltip, has the right parent, and still closes the window when clicked.